When the game window is destroyed without a normal close, the game keeps running and keeps trying to render into a window that no longer exists. Instead it should shut down cleanly, exactly as it does today when the window is closed.

Right now TGame::RunFrame only checks device->run() to decide whether to render. If that returns false it calls SetGameState(""), which ends the game through the empty state. A window that is destroyed externally probably doesn't make device->run() return false reliably, so we keep calling RenderFrame against a dead window. I need a second signal that tracks whether the native window is still alive. A small watcher fits: it starts once the device and driver are created and exposes a query, WindowLost(). RunFrame then treats "run() succeeded but the window is lost" the same way as a closed window, and the comment is updated to match.

I start the watcher in InitGraphics only when driverType isn't EDT_NULL, because a null driver has no real window and would otherwise report it as lost. The watcher's own implementation lives in a new file and still has to be written. A test should confirm that a lost window leads to SetGameState("") and no render, and that a null-driver run is never affected.